The photo canvas exposes its view and drawing state as public m_ members, which the main dialog and the tests read and write directly. This makes it easy to put the canvas into an inconsistent state, for example changing the zoom without relaying out. The wanted outcome is a narrower canvas interface with read-only access for outside code. Tests that really need to set up a view directly should still be able to do so in a clearly marked way.

Today CPhotoCanvas declares m_fZoom, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint, m_pendingDim, m_logFont, m_tools, m_dib and m_renderer as public. Its header comment states that the main dialog reads and writes them directly. This panel test is one of several places that reach inside. It asserts on canvas().m_fZoom and canvas().m_rcSrc, and it writes m_rcSrc directly to pan the view away before each row is picked. I want to move that state into the private section and give the outside read accessors: Zoom(), FitMode(), SourceRect(), DestRect() and FirstPointPlaced(). Colour and font get setters, because the window genuinely changes those.

The tests are the awkward case. Pinning a source rectangle, a zoom or a fit flag is exactly how they stage a view. If I added public setters just for that, the hole would reopen. So I plan a test-only friend struct, CanvasAccess, in a common test header. It returns references to the private fields. Anyone reading a test can then see it is poking internals on purpose.

In this test, the reads switch to Zoom() and SourceRect(). The "panned away" write goes through CanvasAccess::Source. It stays a raw write with no relayout, which is what the test relied on before.

The canvas widget tests and the editing tests need the same treatment. I should also still check that the dialog code compiles against the accessors. The test's expectations should stay unchanged: a zoom of 2.0, and the centre or far-corner positions after a note row is picked.